A GPX file with several <trk> elements is read as one flat list of points, so the split dialog cannot reflect a record's tracks. The record now keeps each track separately, and the dialog should enable the km-based split options only when the track that would be cut has points.

SplitDialog currently enables m_byKm and m_everyKm by checking whether record.points is empty. The record is changing: the flat points vector goes away and is replaced by a vector of tracks plus a defaultTrack index, which is the first track with timed points, or 0 when none has any. The dialog therefore has to ask about the points of the track that will actually be cut. When no split.track is given, that is the default track.

I'll compute a single bool from DefaultTrackPoints(record) and feed it to both buttons. I prefer that over indexing record.tracks[record.defaultTrack] directly, because the helper already returns an empty vector when the record has no tracks at all, so an index past the end can't happen. It also keeps the dialog in line with OfferSplit's lapsFirst rule, which uses the same helper. A test could pin down that a record whose tracks are all empty, or that has no tracks, leaves both km options disabled, and that one with timed points in its first track enables them.